Today the meal-plan tree prune can only be planned from a single read that still holds every page of nested plans in memory. It walks the whole stored response to find days, meals and items. For users with many plans, that means keeping all pages of deep JSON alive just to prune. The plan should need only what the pages proved: child ids and which parents sent a whole group. Pages should be freed as they are read, with the same prune results as before.

Right now planTreePrune takes the PageResult, its read.rows, and childArrayCap. It rebuilds the server side in one go. childLevel walks the plans to collect days, then meals, then items. Each level's nodes array feeds the next, and each level records ids, reconciledParents, and a count of truncatedParents. A parent whose group has childArrayCap or more entries is counted as truncated and proves nothing. Because this walk runs over read.rows, the whole nested response has to sit in memory until planning. I want to collect the same facts page by page. A small accumulator, ServerTree, holds the cap and three ServerLevels. Its add takes one page of plans and walks days, meals and items for that page only. The in-between child arrays are returned and then dropped rather than kept as nodes. With the cap stored in the accumulator, planTreePrune no longer needs childArrayCap as a parameter. ServerLevel's ids fields become ServerIds, so this file now includes that header.

The plan-level part of planTreePrune should then read from PageResult itself, its ids and rowCount, rather than from rows. That means planPrune's signature changes too. Call sites in the pull code have to build a ServerTree and feed it each page. I still need to check that every reader does this before it drops the page. The test should fix the existing behaviour. A group at the cap leaves its missing children alone, a whole group proves its missing children gone, and children of removed plans are pruned with their parents. It should feed the server tree separately from a read with only complete, ids and rowCount set.